When a finished run is watched back as a replay, the crowd stays silent. It reacted to the live run but not to the replay. The watched finish should be cheered the way the run was, once each time the watch reaches the end, and never again while the watch sits at the end. Without this, replays feel flat.

Right now, while watching, advance() only ticks the ReplayWatch and returns. The live-run path feeds the crowd, but watching skips it, so the crowd never reacts to a replay. I'll have ReplayWatch emit a signal each tick that lands at the playback's end. MyGame can then play the finish reaction from the replay's outcome, the watch origin and the medal for the recorded time. A kept best or a shared run from the main menu counts as a record. One from the results screen counts as a record only if that run was the best. During the watch, the crowd also follows the bike, but only while the watch is not paused and not at its end.

One thing needs a look. The signal fires on every tick at the end, so I still have to make sure a watch parked at its end doesn't cheer repeatedly. The test pins this: finish the run, then watch it. The cheers go from 1 to 2 and stay at 2 after 30 more ticks. Restarting with R and watching to the end again brings them to 3. Disappointments stay unchanged throughout.